When saving the settings file fails, for example because the disk is full, the change is simply lost. Edits made to the file by hand while the bar runs are also ignored. A failed save should be retried until it succeeds, and hand edits should be taken in while the bar is running.

This file holds the table of named variables and the routine registry, which map names to Module1 members so they can be read or called by name. Right now the variables table exposes EditMode, ShadeBusy and OptionsOpen, and the registry covers routines such as LoadOldSections and FinishConversion. Nothing tracks a save that did not land. The startup code will now watch the settings path and call SettingsFileChanged when it changes. It will also run a QTimer every 30000 ms that calls RetrySave. Both new Module1 routines need entries in the registry so they can be reached by name, just like the existing ones. The UnsavedChanges flag also goes into the variables table, so it can be observed when a save fails and cleared once a retry succeeds.

Other parts of this work change alongside it. BringBackOnScreen becomes a Module1 member, probably so that a reload from the file can reuse it. Form_Unload sets ending before it saves. The delete paths wrap their work in a SettingsSave. The SettingsFileChanged and RetrySave bodies still need writing, and I should check that our own saves do not set off the watcher. Tests should cover three things: UnsavedChanges stays set after a failed save, RetrySave clears it once writing works again, and SettingsFileChanged reloads a hand-edited value.